Level loading, switching and unloading announce themselves to the rest of the engine by message names written as bare string literals, and each listener repeats the same literal on its side. A single typo on either side means the message silently goes nowhere, and nothing catches it. Each handler also checks its own argument count and types by hand. I want every message name defined once and shared by the senders and the listeners, so that a misspelling stops the build. Argument checks should be declared where a listener is registered, while what each level message carries stays the same.

Right now LevelManager calls SendImmediate with literals like "LevelSwitched", "msgUnloadLevel", "msgLoadLevel", "LevelInitialize", "LevelInitializeComplete", "msgLevelObjectCreated", "UnloadLevel" and "UnloadAllLevels". The scripting and physics systems register against the same names, also as literals. Matching works only because someone typed the same characters in several files. The mix of "msg"-prefixed and unprefixed names makes slips more likely, and a wrong name just drops the message without any error.

The other systems are moving to listener tables built with MakeListenerTable, keyed by msg:: constants and carrying an Expects(...) argument shape per entry. The per-handler ArgumentsFit calls disappear. Once listeners key on msg:: constants, the senders have to do the same. Otherwise the sending side stays exactly where a typo can hide. So LevelManager includes Core/CoreMessages.h and every SendImmediate names its message through msg::. I keep the existing spellings, including the inconsistent prefixes. Renaming the messages now would change what every listener and script depends on, and that belongs in a separate step. I should still confirm that each constant holds the same text the literal did and that SendImmediate accepts the constant type directly.

I don't want to change behaviour here, only how names are written. The arguments LevelManager sends should match the shapes the new tables declare. LevelSwitched carries two strings. UnloadLevel, msgLoadLevel, msgUnloadLevel and LevelInitializeComplete carry one string each. msgLevelObjectCreated carries the object's DataHandle<Database> plus two strings, which matches Value, String, String. UnloadAllLevels carries nothing, which matches kNoArguments. LevelInitialize has no listener in the tables I've touched. I still need to check who listens to it and what shape they expect.

The order of sends matters and has to stay exactly as it is. On a reload of the current level, SwitchLevel sends LevelSwitched with (current, "") before unloading. It then calls UnloadLevel, which sends UnloadLevel, then LoadLevel, and then sends LevelSwitched with ("", current). That path deliberately sends no msgUnloadLevel or msgLoadLevel. The physics table comments rely on this: bodies are removed on UnloadLevel and rebuilt on LevelInitializeComplete. On a real switch the order stays msgUnloadLevel, load, msgLoadLevel, LevelSwitched, and only then the unload of the old level if it is non-empty. AnnounceLevelObjects still skips children of GameObjects that aren't databases.

Beyond this file, every other sender of these names needs the same treatment. One example, the scripting code that sends msgObjectDestroyed for inactive players, already names it through msg::. Any remaining literal should probably be swept project-wide. A string-keyed path may still exist, for example from scripts, so the constants have to keep matching that runtime text.

A test should pin down a few things. A real switch delivers LevelSwitched with (old, next) to a table-registered listener. A reload delivers the two LevelSwitched messages with the empty string in the positions described above, and sends neither msgLoadLevel nor msgUnloadLevel. msgLevelObjectCreated arrives with a handle that points at the object node. UnloadAllLevels reaches its listener with no arguments. It would also help to check that a send whose argument shape doesn't match a declared Expects is rejected by the table rather than by the handler.